Each benchmark program repeats its own Google Benchmark startup in main, and the copies have drifted apart. Some reject unrecognized command-line arguments and some, like this code page 932 open/save benchmark, silently ignore them. Every benchmark should start and handle arguments the same way.

This file's main creates a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, always returning 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is quietly ignored and the run still goes ahead. Several sibling benchmark files already check that and return 1. Others, like the insert benchmarks, have the same gap as this one. Rather than paste the check into each file, I'll put the whole sequence behind one shared helper, RunBenchmarks(argc, argv), declared in a bench header. Every main then ends by returning its result.

The per-program setup stays in each main. That covers the QApplication here, Q_INIT_RESOURCE in the editor ones, reportFirstCalls and the offscreen platform setting. The helper only owns the benchmark library's lifecycle. Because QApplication is built first, Qt has already had its chance at argv. A test should pin down two things: an unknown flag makes the program exit with status 1, and a normal run still exits with 0.